When the pressure tuning window closes, it asks whether to save its project. While that question is open, the window refuses a second close, but only one started from the window itself. Other places that close or replace the same project do their own separate checks.

The question over a project should be guarded the same way wherever that project is shown. The window must still close after any answer. The project should be written only after Yes, or, if it never had a file, as "noname" with no question.

Today done() guards itself with a private closing_ flag. If a close comes in while FormClose's save question runs its own event loop, done() traces and returns. Otherwise it sets the flag, calls FormClose, clears the flag, resets opened_ and calls QDialog::done. The flag knows only about this window, not about the project being asked about. The logger tab has its own QuestionOpen check, and the frame and lookup editor handle this in their own ways.

I'll replace the flag with a CShownDocument member and route the close through shown_.Settle. I pass it the hosted view's project, which a new ShownProject() looks up: the pressure view first, then the flow view, otherwise nullptr. The callback runs FormClose and always returns true, so the window closes whatever the answer. If Settle refuses, which is probably the case while a question over that project already stands, done() returns without closing.

The trace include is no longer needed. I need TDocDataPresureLogger's header so the pressure view's Project() converts to const TDocument*.

A test should close the window with No, Cancel and Yes on a named project, and once on a project that never had a file. It should count the YesNoCancel boxes, check whether the file exists afterwards, and check that the window is hidden with its view gone.